The scene code has two ways to ask which control is under the pointer. One is a free function in the form namespace that only forwards to the form's own method. Drop that duplicate so hit-testing has a single entry point, and keep its behaviour and tests the same.

Right now `form::controlAt(const Form&, int, int)` is declared in the scene header next to `sceneOf`. All its body does is return `form.controlAt(px, py)`. Its comment gives the click rule: lines and the shape let the pointer through to what lies beneath. That rule lives in `Form::controlAt`, so the wrapper adds nothing, and it invites readers to think the scene module owns hit-testing. I'll delete both its declaration and its definition. I won't keep it as a thin alias, because two names for one query tend to drift apart. The click rule probably deserves to stay documented on `Form::controlAt`, and I need to check whether it already says this.

The scene test `ThePointerFollowsTheTopmostShownControl` calls the free function, so it has to switch to `f.controlAt(...)` with the same expectations. Those are: the label at (25,25), nothing at (5,5) because the shape lets the pointer through, nothing at (200,200), and the hidden control once it is made visible. Any other callers of `form::controlAt` need a search as well.